When a tile reaches its completion trap while another tile still has host phases or exchange steps to go, the card carries on: it releases those phases and steps to the remaining tiles, because a completed tile takes part in nothing more. At the end every tile counts as completed, and nothing names the tile that stopped short. Such a run should be refused with a message that names the early tile, says how far it got, and says how many tiles completed early. Otherwise a control program that skips its last host phases goes unnoticed.

The card already refuses when a tile never completes, and the test before this one covers that. The early case falls through. Once a tile enters its completion trap it stands aside from host phases and exchange syncs, so the other tiles are released without it and the run goes on to the end. By then both tiles carry the `completed` flag, so a check built on completion alone sees nothing wrong. The card keeps the tiles in step, so each tile's own tally of host phases and exchange syncs should be on hand, and the cure is probably to compare those tallies. A tile whose count falls short of the furthest tile's completed early, and `refusal()` should say so in the form "tile 1 completed after 0 of 1 host phases (1 of 2 tiles completed early)".

When a tile is short of both kinds I name it by its host phases, because those are what the host sees. Exchange syncs only come into the message when the host-phase counts agree. The target in each message is the other tile's count: one host phase, or two exchange syncs for the single step used here. Tiles that go equally far must draw no refusal, even though each of them stands aside at the end. A fault-injection row elsewhere depends on this, since it sends the last repeat call into the completion routine and expects the run to be caught.

The test loads two tiles. Except in the last case, the one on physical tile 1 goes straight to its completion trap while tile 0 runs an idle host phase, an exchange step, or both. The host acknowledges the start-up, plus two more for each host phase. The test then asserts that both tiles completed and checks the exact refusal text. Four cases pin it down: short of a host phase, short of an exchange step, short of both (named by host phases), and equal progress, which must give an empty refusal.